The card-save error messages map bare negative numbers (-1, -2, -3, -4, -8, -9) returned by the server to text. Nobody can tell what each number means, or check that every screen agrees on it. The mapping should read by meaning, consistently across modules.

Right now CommonMessages builds a QHash from raw integers to Chinese messages. -1 is a failed database operation, -2 means the record still has stock, -3 a missing parent ID, -4 a duplicate record, -8 an already-posted record, and -9 the passed-in clash text. Several other screens also use literal codes: the payables save, the employee/account card, the unit import, carry-forward and voucher import. A typo or drift in any one of them would go unnoticed.

I'll include the shared ResultCodes header and key each entry by its named card code: kCardFailed, kCardStillOwed, kCardNoParent, kCardSameRecord, kCardPosted and kCardClash. I name codes by meaning, not by the message text, because the text for kCardStillOwed differs per screen (stock versus payables). The set of keys, the strings and the clash argument stay the same, so behaviour must not change. A test should assert each constant keeps its old value, for example kCardFailed == -1 and kCardClash == -9, and that lookups return the same messages.